When an XLSX export fails, the error message names an internal temporary file rather than the file the user chose, so users cannot tell which export went wrong. Failures should always name the chosen destination, as they already do for CSV, Markdown and HTML.

Today `writeXlsx` takes a single `path` and uses it for two things. The `Workbook` constructor stores it in `path_` for `fileError` and `workbookError`, and both `Sheet` objects receive it as well. `writeExport` passes `target.tempPath()`, the hidden file from `AtomicTarget`, so any workbook failure names that file instead of `output`. I am also moving the export to `QSaveFile`, which offers no file path the workbook library could open. The workbook therefore has to be written into a `QTemporaryDir` and then copied into the save file. That makes the mismatch worse: the name in errors would be a path inside the temp folder.

I could catch the error and rethrow it with a new name. But `Error` messages are already formatted text, so I would have to rebuild each one. Instead, `writeXlsx` takes both names: `path` is where the file is written, and `shownName` is what errors report. `Workbook` then opens `path` but keeps `shownName` in `path_`, so the errno-based failure from `workbook_new_opt` uses it too. The `Sheet` objects get `shownName` as well, and the declaration comment should say so. A test should force a workbook failure and check that the message contains the chosen output path, not the temp one.